The application-wide filter that catches mouse buttons and Esc for every browser window lives in a function-local static. It is created from the first window's constructor and parented to qApp. It should instead be owned by the browser and live exactly as long as the browser does, so its lifetime is explicit and predictable.

Today every KeyboardShortcuts constructor calls WindowInputFilter::install(). That function builds the filter once inside a lambda-initialised static, parents it to qApp and installs it on the application. The filter therefore exists only after the first window is made, and nothing but qApp's teardown removes it. It outlives the Browser it serves. A second Browser in the same process, for example in tests, would share it. The skin library has the same hidden static in SkinLibrary::besideProgram, and that is moving into Browser too.

I will replace install() with a static KeyboardShortcuts::watchAllWindows(). It makes the filter, installs it on qApp and hands back a std::unique_ptr<QObject> without setting a parent. Browser's constructor stores the result in m_windowInput. Destroying the filter takes it off the application, so no explicit removal is needed.

The window constructor stops installing anything. A test should check that the filter is active before any window exists and that input stops being filtered once the Browser is gone.